The print commands read file names and counts directly from the main frame's list widget, walking its rows and converting each item's text. Printing should take the listed names and count from the file list model instead, so that it no longer depends on the widget.

Today RequestOf fills allNames by getting the QListWidget from frame.GetFileListBox(), iterating its rows and calling toStdString on each item's text. The enable check for thumbnail printing also asks the box for its count when printThumbSelectedOnly is off. That ties printing to the widget, even though the directory, current file and selection already come from the CFileList. The same pattern is used in the slide show code and the file-operation helpers, and those are being moved to the list as well. Since the file list can report Entries() and Count() itself, I use those here too and drop the QListWidget include.

The order and contents of allNames should stay the same as the listed rows, so thumbnails still come out in list order. Empty lists still disable the command, because the test stays "> 0". A test should check that the print request's allNames equals the list's entries, and that the thumbnail-print command is disabled when nothing is listed.